In `SettingsStore::LoadMainSettings`, the local counters for presets and announcements are named `nPreset` and `nAnnounce`. They copy the terse on-disk key names, and the rest of the function uses descriptive names. The counters should get clear, readable names. The stored keys and the loading behaviour must not change, so existing settings files still load the same way.

Right now the function reads the integer under the "nPreset" key into a local `nPreset`. Only if it is greater than zero does it clear `m.presets` and loop that many times to build `PresetServer` entries. It then reads "nAnnounce" into `nAnnounce`, clears `m.announcements` unconditionally, and loops to build `Announcement` entries. The locals borrow the storage key spelling, which reads poorly next to names like `hasDefault` and `idleMessageTick`. I'm renaming them to `presetCount` and `announcementCount`.

The string keys "nPreset" and "nAnnounce" must stay exactly as they are, because they are the persisted format. The matching save routine probably writes them, so it needs a look to confirm it uses the same keys, though its own locals could get the same rename for consistency. Nothing about the logic changes: both still default to 0, the `> 0` guard on presets stays, and the announcements are still cleared unconditionally. A round-trip load test with a few presets and announcements should give the same results as before.